The optimal parser's cost-ring update in the match search, which runs once per recorded match length, is one of the hot loops of compression. Today it handles at most four lengths at a time with SSE2 and leaves wider vector units idle on processors that have AVX2. The wanted outcome is a faster update on such processors, chosen at run time so that one build still runs on SSE2-only machines. The output must stay byte-for-byte identical to the current parser, ties included, on every processor and across repeated passes.

In Search::record, the cost ring is updated for one piece of consecutive lengths starting at l. Each lane compares cost[i] with base + length_cost[i] and keeps the new price only when it is strictly cheaper. The matching edge slot then becomes (l + i) | tag, and `last` tracks the last length that improved. Under SSE2 this runs four lanes at a time, seeding vedge from l. The remaining lanes probably go to a scalar tail. The edge ring wraps where the cost ring does, so a piece's costs and edges are both contiguous, and that is what makes wide unaligned loads and stores possible here.

The baseline target is SSE2, so I can't just compile the whole file for AVX2. I'll put the eight-lane loop in its own function, lower_costs_avx2, marked target("avx2") and only built for x86-64 GCC-style compilers, and choose it at run time. Checking the CPU on every record call would be wasteful. Instead I'll give Lz77State an avx2 field, filled once from lz77_cpu_has_avx2 (a __builtin_cpu_supports check) in deflate_stream_create. lz77_reset must leave that field alone. I still need to check that reset clears individual fields rather than the whole struct. Keeping it as a field also lets a test switch it off on one stream.

The AVX2 function has to match the existing semantics exactly. It uses cmpgt(old, c), so only strictly cheaper prices win, just like the SSE2 path, and it blends cost and edge under the same mask. The edges come from first_edge = l | tag plus the lane number, stepped by eight each round. It reports how far it got through *done, the largest multiple of eight not above count. It returns 1 + the index of the highest lane that improved, worked out from the movemask as i + 32 − countl_zero, or 0 if nothing improved. The caller then sets last = l + hit − 1 when hit is nonzero. Later lanes always have larger indexes than earlier ones, so running the SSE2 and scalar tails after it should keep `last` correct. Those tails probably only raise it. I'll only take the AVX2 path when count is at least 8, since shorter pieces gain nothing.

Because the SSE2 loop now starts at whatever i the AVX2 pass left behind, its vedge has to begin at (l + i) | tag, not l | tag. Without that, every leftover lane would record an edge that is off by a multiple of eight. When AVX2 is off, i is still 0, so the SSE2 behaviour there stays the same. Adding the lane number to the already tagged value is the same arithmetic the SSE2 path does now, so it introduces no new assumption about the length bits.

I need to watch the count = 8 boundary, where the AVX2 pass covers everything and both tails do nothing. I also need pieces whose length is not a multiple of eight or four, so all three loops share the work, and pieces that sit right at a ring wrap. The stream-creation file needs the new assignment, and the header needs the new field and the declaration.

The test should build two streams per strategy, force avx2 = 0 on one, and compare the compressed bytes over several passes. It should also confirm that the output inflates back to the input. The inputs should include long runs, repeated copies, a constant fill and text, so matches produce pieces of every width and cross ring wraps. On machines without AVX2 both streams take the baseline path, and the test still passes, just trivially.